The extended indices step for a run does nothing yet. It should produce the events output from the run's id and choices. Those output files ought to end each line with a plain line feed. Every formatted write in the I/O layer today ends records with carriage return plus line feed, so there is no way to produce LF-terminated files. Tidy LF output matters for these new event files.

Today write_record always appends kRecordEnd ("\r\n") when a record is closed. It then sets record_open and flushes on console units or once the buffer reaches kBlock. Every public writer, including write_list and write_open, goes through it, so no unit can emit LF-only lines. The events code that extended_indices will call needs that. I don't want a per-unit mode flag: state in Unit would leak into other writes to the same unit. Duplicating write_record would copy the start_writing, record_open and flush logic.

So I'll give write_record a record_end parameter that defaults to kRecordEnd. Existing callers then keep CRLF untouched. A new write_lf takes a Layout and values like the layout-based writers, emits through emit::layout_record, and passes kTidyLineEnd ("\n"). The header also needs a declaration for write_lf, which still needs a look. The events module and its include in the driver come with this. A test should check that write_lf output ends in a single "\n" with no "\r". It should also check that write_list and the layout writers still end in "\r\n", and that a record left open by write_open is closed correctly by write_lf.